When the program is already open, a second start is supposed to hand its work to the running window. This fails when the two starts disagree about the runtime folder. A typical case is a window launched from the desktop, with the session's XDG_RUNTIME_DIR set, and a later start from a terminal that lacks that variable. The reverse case fails too. The later start sees the state folder as locked, but it looks for the running window's socket in the wrong place and cannot reach it. Starts that share a state folder should always find each other, whatever environment each one was launched from.

Today every start works out m_serverPath for itself. It calls serverPath with privateRuntimeFolder(getenv("XDG_RUNTIME_DIR")), the state folder and the folder descriptor. The lock holder listens on that path, and handOver connects to its own computed m_serverPath. When one process has XDG_RUNTIME_DIR and the other does not, the two paths differ. Both processes agree on the state folder lock, but they never meet on the same socket.

The one thing both processes reliably share is the lock file. Once the holder is listening, I'll have it write where it listens into that file, and the later start will read it before connecting. There is a subtlety. If the holder's socket lives inside the state folder, its absolute path may be spelled differently from another process's point of view. The folder could be reached through a different route, or the fallback could be relative to the folder. So in that case I'll write only kSocketFile's name, and the reader maps it to m_inFolderServerPath. The reader computes m_inFolderServerPath itself by calling serverPath with nullopt for the runtime folder. Any other socket is written as an encoded absolute path. Computing m_serverPath on the reader's side alone, with some guess about the environment, can't work, because the reader doesn't know the holder's environment.

On the writing side, advertise runs only when the listener begins successfully. It truncates the file and pwrites one newline-terminated line, and it warns with strerror if either call fails. The reader has to distrust the file. It uses a PATH_MAX+2 buffer and rejects anything of size 1 or less, anything that fills the buffer, anything that lacks the trailing newline, and anything containing an embedded NUL or newline. It also rejects a line that is neither the bare socket name nor an absolute path. When the content is not sound, the reader falls back to its own m_serverPath. I'll read the file again on each pass of the handOver retry loop, because a holder that has only just taken the lock may not have written yet. That also means listen must return early when begin fails, so that nothing is advertised.

The header needs the two new methods and the new member. I also need cstring for strerror. A test should run a holder and a later start, one with XDG_RUNTIME_DIR and one without it but with a private TMPDIR. It should cover both orders and check that the handover arrives in each.